The main window class has grown into a god object. It holds the settings, the scenario record, the connected sensor, the channel buffers, the measurement timing, the lesson file with its autosave and recent list, the result-reading actions and the status-bar layout, all beside its menus and dialogs. None of the measurement and lesson logic can be run or tested without building the whole window. It also cannot be reused by another front end. The wanted outcome is a window that only presents and asks. The measurement session's state and rules should live behind it with an unchanged public surface for tests and callers.

Today TfmMain owns nearly everything. It holds FSettings, FExperiment, FLesson and FDevice, plus FChannels and the current channel and series. It holds the counter readings for the start, the last value and the frequency, and the run-fault flag. It also holds the lesson path, writer, autosave, report-edited and keep-autosave flags, and the recent-lesson list. tmMeasureTimer does packet intake, points, elapsed time, silence and axes in one method. The action pointers are public members. CreateActions, NewAction and Bind build them, and a QHash of member-function pointers dispatches them. Reading the results (table tab, statistics, legend, projector) and the status bar sizing rules sit inside the window too. The header is therefore the coupling point for every part of the program.

I want to move the substance into a session object, tSession, that the window owns through a unique_ptr. The session keeps the settings, experiment, lesson, device, channels, autosave, recent list and the measurement tick. Where it needs a human decision it calls back through a host interface, tSessionHost, which TfmMain implements. That covers the sensor search factory, whether FTDI loaded, the save-file dialog, save/don't-save/cancel, the counter, searching/done notices, warnings, the point label, the edited report and lesson-file failures. Making the window implement the host, rather than having the session emit requests and wait, keeps the existing test pattern intact: tests already subclass the window and override Ask*/Run* hooks. The virtuals the session calls simply become overrides of the host's.

The session needs a tick that exists without a window. So it creates its own 100 ms timer named tmMeasure, and the window's tmMeasure pointer refers to it, commented as the session's tick. The window keeps only ShowTick for elapsed time, silence, the value label and axes, driven by session signals. Construction order matters. The autosave writer is a session thread, and a new thread inherits its creator's processor affinity, so the session has to be created in the constructor before the UI thread is pinned to the first processor. I'll comment that there.

The actions move to a mixin, tMainActions, whose CreateActions takes the window. The window keeps BindActions and a hash of std::function handlers, so handlers can target the reading helper or the session, not only TfmMain members. Trivial handlers like exit, toolbar toggles, print setup, preview and open/save lesson no longer need declared members. The status bar becomes TMainStatusBar, whose panels the window aliases, so stbHint and the rest keep working. Result reading moves to tResultReading. The table page, statistics text and label accessors stay on the window so tests and the frame still find them.

The public accessors stay with the same names and just forward. These are Settings, Experiment, Lesson, Device, IsMeasuring, Channels, CurrentSeries, ProgramDir, SaveLesson, ConfirmLessonSaved, LessonUnsaved, LessonPath, RecentLessons and Autosave. Anything still calling AdoptDevice, Disconnect, tmMeasureTimer, ClockPanelWidth or ShowClock on the window must move to the session or the status bar. That includes tests and the demo path, which I'll grep for. The session's destructor must stop a measuring device before it is destroyed, as the window's did. The sensor-removed text goes with the session.

Tests should pin down several things. A subclassed window's overrides of AskSaveChanges, AskLessonSaveFile, CreateSensorSearch and CounterNow are still the ones the session calls. Closing with unsaved work still asks. The tick timer still runs at 100 ms under its object name. Silence shows only after the threshold, which in the session is 10 s or 20 sampling periods if those are longer. The recent list is read back from the state folder, at most five entries.